The dialog layer can show a plain message or a two-button confirmation, and nothing more. Some prompts need a third choice, such as saving, discarding or cancelling. There is no way to offer an alternate button alongside the action and cancel buttons and learn which one the user picked. Tests need to be able to script that answer too.

Today the Dialogs interface offers message and confirm. QtDialogs::confirm builds a QMessageBox with an action button and returns a bool saying whether that button was clicked. A bool cannot report three outcomes, and bolting an alternate caption onto confirm would push every caller through a longer parameter list. So I am adding a Question struct whose empty captions leave buttons out, an Answer enum, and a virtual ask on Dialogs. In QtDialogs::ask I add the action button with AcceptRole. Cancel gets RejectRole and alternate gets ActionRole, each only when its caption is non-empty. Action is the default button. Escape goes to cancel when it exists and to action otherwise.

The tricky case is the close box, where clickedButton may not be a button we added. Alternate must match exactly. After that, an action click, or any dismissal when there is no cancel button, counts as Action, and everything else counts as Cancel. ScriptedDialogs needs an ask too. It should record each question, pop queued askAnswers, and fall back to what Esc would give. A whileOpen hook would also help, for simulating events that run during the modal loop. Tests should pin down that fallback and the answer order.